Refreshing the table list can stop half way when the workbook already holds a sheet with one of the temporary names the refresh uses while renumbering, such as "XXX2". Such a sheet may be left over from an interrupted refresh or may be the user's own. The refresh then fails partway through and leaves the definition sheets half renamed. The refresh should finish and number every definition sheet 1..n in tab order whatever other sheets are called. Sheets that are not definition sheets must keep their names.

Today RenameDefinitionSheets renumbers the definition sheets in two rounds. First it names each one "XXX" plus its position, then it gives each its plain number. This way sheet 2 can take "1" while another sheet still holds that name. The interim names are fixed, so if any sheet in the workbook is already called "XXX1".."XXXn", one of the SetName calls probably fails. The Error catch in RefreshList then ends the refresh after only some sheets have been renamed. Case probably matters too: the host most likely treats sheet names case-insensitively, so "xxx2" would clash as well.

I want the interim names to avoid every existing sheet name. The method only receives the definition sheets, so it needs the workbook too. I'll pass host::Workbook& in and update the declaration in the Defines class to match. Before renaming, I collect the lowercased names of all worksheets, including the definition sheets themselves. Then I choose a prefix, starting from "XXX", for which none of prefix+1..prefix+count is taken, and append '_' until that holds. This keeps the names readable and deterministic, and the loop ends because the set of taken names is finite. A random or GUID-style prefix would also avoid clashes, but it makes leftover sheets from an interrupted run harder to recognise. Checking names one at a time during renaming would complicate the two-round scheme. Checking once up front is enough, because the first round only creates names built from the chosen prefix, and those are not in the set.

For comparison I lowercase only ASCII letters, which covers the digits and prefix characters involved. With zero definition sheets nothing collides, so the prefix stays "XXX". Each extra underscore makes the interim names longer, and hosts usually cap sheet-name length. That only becomes a problem with many colliding leftovers, and it is probably worth a glance.

A test should build a workbook with a non-definition sheet named "XXX2", and another with "xxx1". In both cases the refresh should complete, the definition sheets should end up named 1..n in tab order, and the extra sheets should keep their names. A case with no clash should still behave as before.